The authorization live-form check can hang when a FIFO or other non-file sits at the form's path. Checking a form should never wait on such a thing. It should answer "unknown" right away so the helper is never blocked. Only real, small regular files should be read.

Today AuthorizationLiveForms::check uses lstat to confirm that the path is a regular file owned by the effective user, then opens it with std::ifstream. Those are two separate steps. If the entry is swapped for a FIFO after the lstat, the ifstream open blocks until a writer appears, and the helper hangs. The lstat guard narrows the window but cannot close it, because the open goes back to the path a second time. The fix is to read through the shared readRegularFile helper with a 4096-byte cap. Other readers are switching to the same header: readPlistFile to readRegularFile, and the dscl listing to readRegularFileAt. I expect it checks the type on the opened descriptor and never blocks, though I still need to look at it. If it returns nothing, I return Check::Unknown, and the existing parsing runs over an istringstream.

I keep the lstat and uid check. The new header include is the only other change in this file. A test should place a FIFO at a form's path and show that check returns promptly with Unknown, bounded by timeout the way the sandbox FIFO test is.